Reading a clip's start and end from a request should cope with values that no JSON text can carry but an in-memory JSON value can. An infinite or NaN bound should give no usable range, and a negative start should mean the source's start. Without this, a bad value could drive a cut.

The existing tests of read_clip cover ordinary objects and non-objects, such as an empty array giving start and end of 0.0. A json value built in code can hold infinity or NaN, though. An end of infinity after a start of 1.0 compares greater, so unless read_clip checks for finite values it probably reports a valid range that runs forever. NaN fails every comparison, so a NaN start gives no range by luck rather than by rule. I want read_clip to reject non-finite bounds outright, so that callers checking end > start see no range. A negative start should clamp to 0.0.

The clamp matters for the cut planning, which now picks between an input seek and an output skip by position. A start below zero should reach it as zero. The tests should pin down that both non-finite cases leave end not greater than start, and that a start of -5.0 reads as 0.0.